This sky test writes place settings by hand: the profile entry names for a place's name, longitude and latitude, but no time zone. Other tests already write places through a shared test helper. This copy should go through that helper too, so the settings layout is defined in one place and every test stores a complete place.

Today the file-local StorePlace formats three profile entry names, location%d, longitude%d and latitude%d. It writes "Place <slot>" and the two coordinates, each to four decimals, under "Locations". It never writes a zone, so the stored place is incomplete. If the settings layout changes, this copy would drift from the shared helper. I want to keep the local signature (slot, longitude, latitude) so the call sites stay as they are. The body will only format the texts and pass them on to velmo::test::StorePlace, with the zone given as "0.0". Before, the zone entry went unwritten, and the reader probably fell back to zero, so I expect the sky results to stay the same. The behaviour tests in this file should confirm that.

The main frame test has its own StorePlace with a `selected` parameter that also marks the list as saved. Its name reads too much like the plain shared one, so I rename it to StoreSavedPlace and update its calls. This file still needs the include for the shared header.